The LED window always assumes the part has a port A. When it is opened on a part without one, it silently watches whatever register the failed "PINA" lookup gives, and the port box in the settings dialog does not show which port is really in use. When the device changes mid-session, the port list is refilled but the LED keeps watching the old register. An active-low LED that is not connected to anything can even show as lit. The LED should fall back to a port that exists, follow device changes, and stay dark whenever it is not connected.

Today initDialog calls refreshPortMap, which builds a PortMap and a port list from the core's registers with BuildPortTables. It then looks up "PINA" unconditionally and creates a Watcher on that register. A second Watcher on UpdateRequest calls refreshPortMap again, but that only rebuilds portMap_ and the dialog's port list. None of the pin, port or DDR watchers are rebuilt, so after a device change they keep pointing at stale addresses. configure() repeats the same work by hand: it turns the selected index into a letter, looks up DDRx and PORTx or PINx, resets three unique_ptr watchers and recreates the ones the chosen mode needs. The Knightrider form carries an almost identical copy of all of this.

The root problem is that port discovery, lookup and watching live in each form, and each form keeps its own addresses and observers. Nothing handles a lookup that finds no register. So I want to move that into two shared pieces. PortRegisters owns the map, the list and the UpdateRequest follow-up. OutputPort owns the choice of letter and mode, the watchers, and the level it reads. The form then only reacts to "ports refilled" and "level changed". I could patch the hard-coded "PINA" with a fallback inside the form instead. That would leave the rebind-on-update bug in place, and I would have to fix it again in Knightrider, which is changing along the same lines.

In the new shape, initDialog asks ports_ to call portsRefilled on every refill. portsRefilled pushes the list into the settings dialog and rebinds the output, so a device change now reaches the watchers too. The output binds by default to port A in UsePin mode, or to the part's first port if there is no A. That bind already shows the present level, so the explicit onPinChanged call at startup goes away. I also set settings_->port to the position of the letter actually bound. I clamp it with std::max at 0, because positionOf probably returns -1 when nothing is bound. configure() collapses to a single bind call with the letter at the chosen index and the chosen mode. When that bind fails, I call showPin(0) so the picture does not keep a stale lit state.

showPin gets a guard: the LED is lit only if the output is bound and PinLit agrees. Without that guard, an active-low LED with nothing connected would read as lit from a zero byte. The single onLevelChanged callback keeps the old log labels, "frm_LED::onPortChanged()" or "frm_LED::onPinChanged()" depending on mode, and the refill keeps "frm_LED::refreshPortMap()". That way existing log output stays comparable. The magic combo id 244 in the configure dialog also becomes a named id, to match Knightrider.

The header has to follow. refreshPortMap becomes a thin call to ports_.refresh(). portMap() returns ports_.map(). pinAddress() and ddrAddress() come from the output's level and DDR indices and are -1 when not connected. useDdrAndPort() is derived from the output's mode. The address, mode and watcher members all go, and the header now includes PinBinding.h in place of PortBinding.h. Anything else that reads those accessors still needs a look, because the not-connected value is now -1.

Tests should pin down the following cases. A part with port A binds PINA on open and shows its current level. A part without A binds the first port, and settings()->port matches that position. A part with no ports gives pinAddress() of -1 and a dark LED even with activeLow set. A refresh after the register set changes moves the watched address. Configuring to DDR/PORT mode watches both registers and ignores the old PIN register. Configuring to a letter the part lacks leaves the LED dark.